In the division course, screen 7 (long division by a three-digit divisor) is still an empty slot in the screen table. Choosing it opens nothing, while screens 6 and 8 around it work. It should open a working three-digit lesson like screen 6 does, so the sequence from two-digit division into the drill has no gap.

The screen table maps each lesson number to a factory. Entry 7 is `nullptr`, so the three-digit long-division lesson cannot be reached, though its header sits beside Unit6 and Unit8. The form it needs, `TForm7`, is built on the same long-division screen base as `TForm6`. That means wiring it in is just the plain `make<TForm7>` entry, not `makeDrill`. Entry 8 uses `makeDrill` because it is the division drill. I include Unit7.h alongside the other unit headers.

The shared long-division screen tests should cover the new form with the same checks as `TForm6`. The longest example is 47134 ÷ 324, which is the second example, so the test first runs the earlier example to its end. The tests also cover a test problem entered through the selectors and judged, Next pressed before any menu choice, and the point memo position and line count. The Screen helper has to pick the form and its quotient box by number.